The failure message builder asks its caller for the file that holds what a failed pass kept, although it can get that from the pass result it is already given. Callers could pass a path that disagrees with the result. The `{kept}` placeholder should always come from the result.

Right now FailureMessage takes a PassFailure, the PassResult and a separate `keptAt` string, and it fills the `{kept}` placeholder from that string. The only caller I see is PassMessage in the kFailed branch, and it passes Kept(result). That argument is therefore always a function of the result the function already has. The extra parameter adds no information. It only leaves room for a caller to hand in a path that doesn't match the result.

I'll drop the parameter and compute Kept(result) inside the fills array, next to the other fields taken from the result: path, tempPath and backupPath. The kFailed branch in PassMessage then just calls FailureMessage with the failure and the result. Kept is defined above FailureMessage, so no reordering is needed. I still need to check whether anything else in the project calls FailureMessage with three arguments. A test should confirm that a failed pass's message still shows the same kept file as before, with and without an error.